The draw2d tests write their preview image straight into the build's binary directory, and each fixture has to reset sprite state by hand. Previews should go to one shared, predictable place like the other tests' pictures. Shared drawing state should be reset consistently, including window colours, so tests don't leak into each other.

Today Draw2dTest::SetUp calls resetSpriteState itself, and the windows-and-sprites test builds its output path by joining ORVANE_BIN_DIR with "/draw2d_windows.png". The text-picture and sky tests do the same thing their own way: each builds preview paths and each cleans up global state in its own SetUp or TearDown. That reset only covers gSprite. gWindowColours is also global, and a test that recolours windows would leave its colours behind for the next test. The drawing code is gaining a resetDrawState that restores both the sprite state and the starting window colours. Probably the common fixture will call it, so this fixture can drop its own resetSpriteState call rather than grow a second reset.

For the path, I'll use the shared previewPath helper from previews.h so every preview lands in the same directory, the same way the sky and text tests do. I'll also stream the path into the WritePng expectation so a failed write says where it tried to write. Whether the fixture base really resets draw state still needs checking. The test should still pass and still produce the PNG.